Today every object on /dev/shm that starts with a ring's header counts as another ring when a ring works out its share of /dev/shm. Any user can put such objects there, so one user who plants many small fake headers can shrink every real ring's share to almost nothing. Each ring also rereads all of /dev/shm whenever it wraps, which can be many times a second and is done while holding the lock that workers wait on. A ring should keep a fair share whatever others place on /dev/shm, and checking should stay cheap.

Right now LookAtDevShm opens each candidate on /dev/shm. It skips our own object by device and inode. If the first bytes parse as a valid header for the object's size, it pushes the object's allocated blocks into others. Every such object counts as one more ring. FitRingToItsShare calls this on every wrap, and the share then shrinks as the count grows. A single user creating thousands of tiny header-bearing files therefore divides our ring by thousands. The scan walks the whole directory each time, under the lock the writers need.

I don't want to ignore untrusted objects altogether: another user may run a real ring and deserves room. Instead, objects that CreateOrOpen would accept count one each, and the rest count once per owning uid. A user's planted headers then cost each ring one share, not all of it. For the trust test I expose IsTrustedSectionObject from the shared-memory code, built on the existing WhyNotTrusted, so the rule stays the same as the one used when opening. The per-owner set is a small vector searched with std::find; the number of distinct foreign uids should stay small. Only the first object seen from each uid is recorded, so its held bytes stand for that user.

For cost, FitRingToItsShare returns early when ringSize is already at or below kCommitStep, since a share never drops below one step. It also returns when less than a second has passed since the last look, tracked in a new steady_clock time_point, ringShareCheckedAt, in LogState. A default-constructed time point is far in the past, so the first wrap still checks. The ring test should plant objects owned by uid 65534 with a valid-looking header on a private tmpfs. It should then assert that the second site's ring still holds at least 2 MB of blocks and keeps its newest line.